Filing the day currently empties every held-order file, opentablefile0 through opentablefile137, right after the sale file is emptied. A held order is an open table that has not been paid yet. It is not a sale of the day being filed, so closing the day wipes out unpaid orders that should still be there the next morning. Filing should copy the day's sales, list the date and empty the sale file as it does now. It should leave every held-order file exactly as it was, so open tables carry over into the next day intact.

Right now fileTheDay does three things under the rule that they change together or not at all. It writes the day file, lists the date in data_dates.txt, and empties mytodaydata.txt. After that it loops over heldorderslots (138) and writes one empty line into each opentablefile<n>.txt. It skips any file that holdsOneEmptyLine already reports as empty. If one of those writes fails, it returns a failure tagged Step::EmptyHeldOrders with a message saying the day was filed but that slot could not be emptied. The loop exists because the code treats held orders as belonging to the day being closed.

That assumption is wrong, and it causes the problem. A held order is unpaid. It is not in the sale file and has nothing to do with the day's takings, so erasing it at close loses a customer's open tab. The fix is to drop the loop entirely. I could add an option that keeps some slots, or a check that empties only the files that look settled. Neither makes sense, because filing the day has no knowledge of whether a held order is settled; anything paid is already in the sale file. With the loop gone, heldOrderName, holdsOneEmptyLine and the heldorderslots constant have no callers, and Step::EmptyHeldOrders can no longer be produced. I'll remove all of them rather than leave dead code. Any caller or UI text that switches on EmptyHeldOrders will then stop compiling, and I still need to check which windows or status texts mention that step. In place of the loop I'll leave a short comment explaining why the held-order files are not touched.

The header text has to change as well. It currently says the sale file and the 138 held-order files are emptied. It also says the held-order files are emptied only after the atomic part succeeds. I'll rewrite it to say that held orders stay held through the close, and shorten the description of fileTheDay's steps to end at emptying the sale file. The guarantee that a retry files the day exactly once still holds, because the three atomic steps stay as they are.

One edge case is a missing held-order file. Before, the loop would create it as an empty line; now it stays missing, and nothing else should create it. Another is a folder sitting in the place of a slot file. That used to be a reported failure, but now filing succeeds, since those files are never opened.

The tests need reshaping. The shared expectFiledOnce helper now checks that opentablefile7.txt still holds "held order line\r\n" and that opentablefile6.txt does not exist, which shows nothing gets created. The main test's file count drops from 141 to 4. That is the day file, the date list, the sale file and the one held order, and it confirms no temporary files are left behind. That test is renamed to say it empties only the sale file. The two tests about held orders no longer apply, so I'll delete them. The first checked that already-empty slots were skipped and their modification time kept. The second checked the failure reported when a slot is a folder. The QFileInfo include then has no use.

There is another fixture with its own per-slot loop that expects empty slots, probably for the settle path. It should instead check that its held file still reads "held\r\n". I'll look for any other test that builds or counts the 138 slots.